When a newly appended record's fields fail to reach the file, nobody finds out. The write happens later, at the next move, unlock, commit or another work area's read, and its result is dropped. Commit should report that failure once, so callers know their data was not saved.

Today `commit()` returns void. It calls `flushPending()` and then `storage_->sync()`, and throws away both results. A record that has just been appended is gathered in `pending_` and only written out later, by whatever comes next: a move, an unlock, a commit, or `settle()` when another work area reads. So a failed write there reaches no caller. Direct writes in `writeField` and `writeFlag` do return false, but the gathered write has no caller of its own to report to. I can't just return the status from each flush site, because those sites are moves and reads that have no channel for it. Instead I'll keep a sticky `writeFailed_` flag that a small `wrote()` helper sets. `commit()` will then return false if sync fails or the flag is set, and clear the flag so the failure is reported only once. The same flag will cover in-place writes too.

The interface in `Table` changes to `bool commit()` and gains a `writeFailed()` query. Callers of commit probably need a review. A test should fail writes at the 10-byte record size and try each way of flushing: commit, unlock, move, and another area's `go`. It should check that the first commit fails, that the flag is then clear and the next commit succeeds, and that a later in-place write on a stored record still commits.